Importing projects from another project file is not all-or-nothing. When Projekte.dat cannot be written (no write bits, a folder without write bits, or a disk that fills partway through), an import can leave some projects written and others not. The list, the open project and its modified flag can also end up out of step with the file. The caller also cannot tell whether anything was imported. What I want is this. A failed import leaves the file, the list and the open project exactly as they were, its modified flag included. The message names the import file and says the open project stays. The caller is told whether the import succeeded. If the imported projects reach the file but the final save with resolved catalogue names fails, the last imported project should be open, marked as unsaved, with a message saying so. Saving it later must not be reported as another program's change. Once the file is writable again, the same import has to go through.

Today `ImportProjekt` returns nothing. It reads the import file once and then, as its own comment says, rewrites the project file for each project taken over, keeping a running count of what was taken. A write can fail on the second or third project. When it does, the earlier ones are already in the file, and the list and open project have probably moved along with them. The caller learns nothing, because every early exit is a bare return.

The cause is that each project is written separately. I want each imported project read into a copy of the working variables, with all of them going into the file in one rewrite. Until that rewrite succeeds, the open project, the list and the file are not touched. `WriteProjektDat` already performs a locked, single-piece rewrite, but it is tied to the one current project. Calling it in a loop would keep the partial-write problem. So I am splitting out a writer that takes several project sections (`ProjektAbschnitt`) and checks each one before anything is written. That check covers a new section whose number is already taken and the existing check for a change made by another program. `WriteProjektDat` then becomes one caller of that writer, and the import becomes another.

`ImportProjekt` returns bool. Every path that takes nothing returns false: a missing file, an unreadable file, a file that is not a project file, and zero projects to take over. A failed write also returns false. The fuzz target can then require that a false return leaves Projekte.dat, the open project's name and the project number unchanged, so its call site has to change too. Other callers of `ImportProjekt` probably need a look as well. `CheckAnlagenTyp` moves to take a `PlantState`, so it can run against the copy rather than the live state. Because of that, the failed case may still record `CheckAnlagenTyp` calls, but no catalogue lookups.

There is a second failure point. After the projects are in the file, the last one is opened and its catalogue names are resolved, and that resolved state is saved again. If that last save fails, nothing can honestly be undone, because the file already holds the projects. In that case the list should hold all of them, and the open project should be the last imported one, resolved and marked `ProjektGeaendert`. The message should say the projects from the import file are imported but the open project is not yet saved with the current catalogue data. The function still returns true. The record of what the file holds also has to follow the successful rewrite. Otherwise a later `WriteProjektDat` would think another program had changed the project and refuse.

The first test runs every case in `test::kSperrFaelle`, with the modified flag set as each case gives it. The disk room is set at 2000 bytes, roughly one project, so a disk-full case fails partway through the batch, not at the start. Under each case the test expects the following. The import returns false. The file is byte-identical, and no stray temporary file is left in the folder. The list still has two entries and the number is still 2. The open project equals the snapshot, with its unsaved `Info2` and its flag kept. The last message contains the import path and the sentence saying "Zwei" stays. Then, unlocked, the same import must succeed: five projects, "Neun" from Kiel open, not marked modified, and a file larger than the original plus the disk room.

The second test uses fake services that remove write access during `ReadOrte`, so the failure hits only the resolving save. It checks five sections, that project 4 keeps "12,5", that each catalogue reader is called once, the modified flag, and the message. Finally it checks that a later `WriteProjektDat` succeeds with no message at all.